Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few structs and statements sit out of line with their neighbours, and there is a stray blank line after an access specifier. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour or test meaning.

The Fibonacci tool test file compiles and reads fine today, but parts of it are not in formatted form. The `Labels` helper in `FibonacciToolsTest` keeps its loop body on the same line as the `for`, and that line is too long. The same happens in `AGroupTakesTheFirstSixFreeSlotsInARow` and in `ARememberedSlotOverOrdinaryLinesIsNeitherHighlightedNorGrabbed`, where each loop calls `PutLine` on one long line. The trailing comments on the `PlacementRow` fields are one column wider than they should be. In the whole-move test, the comment after `Press(96, 250)` does not line up with the comment on the `EraseLevelLabel` line above it, and the `LineItem` brace initializer breaks at a point the formatter would not choose. The related files show the same kinds of drift: long `push_back` and `count_if` calls, a misaligned comment on `DrawRow`, an empty line right after `protected:`, and a `testing::Values` argument list packed against the open parenthesis.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing about them is wrong in meaning. They just differ from what the formatter emits, so the next person to format one of these files picks up unrelated hunks.

I could raise the column limit, or wrap these regions in formatter-off comments. Either would hide the symptom and loosen the rule for the whole project, or leave pockets that drift further. Reformatting the lines into the form the formatter already wants keeps the configuration untouched. It also keeps the change purely mechanical. So I'll run the formatter over the affected files and accept its output instead of hand-placing breaks. That way the result is whatever the tool considers stable, and a second pass should change nothing.

The main thing to watch is that no token changes. In the `LineItem` initializer, the reflow only moves `was.BorderStyle` to the next line. The order of fields stays `X1, Y1, X2, Y2, BorderColor, BorderStyle, true, Tag`, and that order matters because it is aggregate initialization. In the loops, the body moves onto its own indented line with no braces. That is still a single statement, so the loop covers the same work. In `WriteTwoFoldersNamedA`, the `.ok()` call ends up on a continuation line inside the `if` condition. Its meaning depends only on the chain staying intact, and it does. The comment realignment touches whitespace only, so each comment's text stays the same.

Other files need the same pass: the chart tools tests, the stock list group names helper, the trend line rig, the recent files tests, and the optimize command test. In the recent files tests, the `CaptionCase` values get regrouped across lines, but the list and its order stay the same. The `PrintTo` stream chain for `LineItem` in the chart tools tests only breaks at a different `<<`, so the printed text is unchanged. I should also check whether other files in the tree have drifted the same way, since this pass probably won't catch every one.

No new test is called for, because behaviour does not change. What should hold is that the existing suites build and pass as before. Running the formatter in check mode over these files should then report nothing. If the build has a format check, it should now accept them. The parameterized test names built from `info.param.name` keep the same strings, so test filters and reports stay stable.